The match journal header still names its free function and public methods in PascalCase (ReadScriptHeader, Open, Close, Append and others). Much of the code around it, such as the private write, already uses lowerCamelCase. Code that calls into it reads inconsistently. The journal's public names should follow the lowerCamelCase convention, matching the rest of the project, with no change in behaviour.

The header declares ReadScriptHeader and MatchJournal's public members in PascalCase: Directory, FileName, Open, Close, Append, Begin, StarterRecorded and AppendRosterChanges. The private write is already lowerCamelCase, and so are Qt calls like filePath and absolutePath in the implementation. This is part of a wider rename. The implementation's calls to ReadDefinedMatch, RosterNames, StartersInForce and the NameLookups accessors are being converted to lowerCamelCase too, and MatchSession and the replay setup are being converted as well. I rename each declaration in place and keep the signatures and comments unchanged. I do not add aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is in the project anyway.

Every use has to follow. That covers the definitions in the implementation file and the destructor's call to close. Open's internal calls to close and fileName also need updating, and so does MatchSession, which uses MatchJournal::directory in its constructor and journal_.open. Other callers of append, begin, starterRecorded and appendRosterChanges probably exist in the recording code and need checking. One comment in the header still says "at Close". I may adjust it to close for consistency. No behaviour changes, so a clean build is the main check, and any existing journal tests only need their call sites renamed.